Opening a long month is slow and heavy. The list view makes a full table item for every cell of every series. The image view makes a cover tile for every series, even though only a screenful can be seen at once. A month with many series builds hundreds of widgets before anything appears, and keeps them all alive while it is shown. I want both views to do work only for what can be seen. The list should read its rows straight from the series. The wall should keep only the tiles near the visible area, making and dropping tiles as the user scrolls. The counts, placement and selection behaviour the user sees today must not change.

Today the list view's ArchiveGrid is a QTableWidget. showRows clears it with setRowCount(0) and then calls addGridRow once per series. Each call inserts a row, gives it a vertical header item and creates a QTableWidgetItem for every column, with the series stashed under a user role. The headings are QTableWidgetItems set in setupGrid. The wall works the same way: tile(i) has a LogoTile for every index, and the navigation test checks that every one of them sits in its cell. Both views cost time and memory in proportion to the whole month, not to what is on screen.

For the list, the fix is to stop copying series into items. I will put a table model over the series vector, so showRows hands the sorted vector to it in one call, and ArchiveGrid becomes a plain QTableView with that model set. Headings, including the bold or underline marks that show the sort column, become headerData on the model under Qt::FontRole, not header items. I am not keeping QTableWidget and adding rows lazily, because its items are the cost. Selection tracking moves from itemSelectionChanged to the selection model's selectionChanged. The existing handler already reads selectedRows(), so its logic carries over.

Every test that touches the grid uses the QTableWidget API, so the tests have to follow. In this test, rowCount() becomes model()->rowCount() and currentRow() becomes currentIndex().row(). The row-click test types its grid pointer as QTableView and still clicks at visualRect of a model index. The startup, keyboard and list-view tests need the same translation. The list-view test reads cell text through model()->index(...).data() and reads heading fonts through headerData. seriesAtGridRow and findGridRow keep their 1-based meaning, so the tests that pair a row with a tile should not change in intent.

For the wall, tiles should exist only for the visible rows and about a screen around them. tile(i) returns nullptr for an index that has no tile. Scrolling makes the tiles that come into range and lets far ones go, probably through deleteLater so that a tile is never deleted while one of its own events is being handled. Placement must stay exactly as tileRectFor computes it, whichever tiles exist, so I am turning the existing cell check into a helper lambda that takes a range and works for both the full short month and a slice of a long one.

The new test needs a wall that is clearly longer than a few screens. I will build a monthlyArtList of 80 generated series, shrink the window to 600 by 500 and set that list as the current archive. Then I wait for tilesComplete. With that setup, index 79 must be the last and must have no tile. After setScrollPosition moves to the vertical scroll bar's maximum, I flush deferred deletes with sendPostedEvents. The last row, from last minus columns through last, must then have tiles in their cells, tile 0 must be gone, and the LogoTile children of tileContents must number fewer than tileCount.

Edge cases to watch: a month short enough to fit entirely keeps every tile, which the first check still covers. Columns depend on the wall's width, so the helper reads wall.columns() and not a fixed number. Any test that assumes tile(i) is never null for an arbitrary index also needs a look.